Editor tests share one global editor state: selection, undo history, view and settings. Each fixture has to reset all of it by hand in SetUp and TearDown, and anything it forgets leaks into later cases. I want each test case to get fresh editor state automatically, with the state thrown away when the case ends.

Today the SfxPage fixture calls editor_sfx_reset and editor_forget_history in SetUp. In TearDown it closes the editors and repeats those resets, then restores settings with editor_set_settings({}). Every editor's fixture carries its own version of this list, and the lists differ: the music one never resets settings. This is fragile, because state that nobody remembers to clear carries over to the next case. The editors can now be given a per-owner state holder, editor_studio_scope, which starts fresh and restores the outer state when it goes away. So I give the SfxEdit base a studio member declared before the TestMachine. Members are destroyed in reverse order, so the studio outlives the machine. That matters because a song the music editor plays comes from the studio's state.

With that in place, SfxPage no longer resets anything in SetUp. TearDown only calls editor_close(M), so a sound still playing stops before the machine goes away. The frame tests should confirm two things. First, a nested studio starts empty and hands back the outer one untouched. Second, with no studio at all, the editors stay closed and ignore what they are given.